The calculator dialog's entry line shows the current entry by pushing `calculator.entry()` through a fixed numeric picture. That means the line can only ever show a number in that one format. It can't reflect what the calculator itself wants to show, such as the text as it is being typed or its own formatting of a result. The entry line should show exactly what the calculator reports for display, right-aligned like a calculator, and it should stay in sync after every key.

Today `CALCULADORA` builds the entry line with `dlg.addEdit(20)` and fills it with `setNumberValue(calculator.entry(), kPicture)`. `kPicture` is a file-level QString built from `kCalculatorPicture`. The same call appears a second time inside the `refresh` lambda, so the displayed text is always a numeric value reformatted by the edit field's picture logic, never the calculator's own view of the entry. The calculator should own what gets displayed. I'll use its string accessor, `display()`, and set that text verbatim. A picture-driven field is the wrong tool for that, so I'm replacing it with a plain read-only `QLineEdit` added through `dlg.add(20, ...)`. I keep the focus policy and font, and add right alignment, which the picture field probably supplied on its own.

To avoid duplicating the update, I'm putting it in one `showEntry` lambda. It gets called once at setup and from `refresh`, which now captures `showEntry` instead of `display`. Once that's done, `kPicture` and the `ui/EditField.h` include are no longer used, and `QLineEdit` needs its own include. Whether `kCalculatorPicture` is still used elsewhere needs a look. `display()` must exist on the calculator and return something `QString::fromStdString` accepts. A test should check that the line matches `calculator.display()` both initially and after keys that change the entry, and that it stays read-only and unfocusable, so keys still go to the tape.